When the active sheet is a database table opened in place, the Aging analysis only sees the first rows the sheet holds, so its bucket counts and totals come out wrong for the table as a whole. Aging on such a sheet should cover every row of the table. It should use the same bucket and amount rules as an ordinary sheet, and group and order the results as the sheet would. A cancel or a failure should write nothing.

Right now clsAging::Run reads the rows from the sheet and works out each row's bucket inline. A row falls in bucket 8 when its date cell is empty, is an empty text or is no date. Otherwise the bucket comes from Bucket(RoundHalfEven(AsOf - serial), Intervals). An amount counts unless it is an error, not a number or not finite. For an in-place database table the sheet holds only the first rows, so this under-counts. The interface already has StratumFigures for strata. I want a matching AgingFigures on InPlaceSource. It takes the date column, the total column (0 for none), the group columns, asOf and the ascending intervals, and it fills one InPlaceAgingGroup per group the source tells apart. Each group holds its keys and nine buckets of rows, sum, positive and negative. Row counts go to int64, since a table can go beyond int32.

I'll pull the per-row rules out into clsAging::RowBucket and RowAmount, so that the sheet path and any source share one definition. The interface comment can then point to them. Groups come back in no particular order. The source may split keys that the sheet's comparison treats as equal, such as text that differs only in case. So RunInPlace has to merge those groups and sort them the way the sheet sorts. DbTableSource needs the override. Tests should check the bucket edges at each interval limit, the blank and non-date cells, error and non-finite amounts, case-only key merging, and that a cancel writes nothing.